When a test builds a decode filter over an in-memory stream and the build raises (an unknown name, bad parameters), the source stream has no owner and leaks. Error-code tests and corpus runs hit exactly this. Filter setup should keep ownership on failure, as the engine's stream builder does.

Today DecodeCode creates the memory stream inline as an argument to data_io::BuildFilter and only hands the result to Owned afterwards. If BuildFilter raises inside RaisedCode, nothing owns the memory stream and it leaks. The corpus tests have a related flaw: they call stream.Release() before the build, so a raise there loses the inner stream too. This helper exists to collect error codes, so the failure path is the one it most needs to get right. The same cast-and-length boilerplate is also copied across several test files.

I'll create the memory stream straight into Owned and then add the filter through one shared helper in the memory-stream test header. The helper passes stream.get() to BuildFilter and puts the result in place with Owned::Wrap. My understanding is that Wrap only takes over the new filter once it exists, so a raise leaves the original stream owned. I still need to check that. Release-then-Set would reintroduce the leak. Chains work by calling the helper repeatedly on the same Owned. The filter name can now be passed as a const char* and converts to std::string, so no strlen is needed. Inline defaults to false. A test should decode with a bogus filter name, expect the error code, and run clean under the leak checker.